The DLL page tests carry their own file helpers, copied nearly word for word across several GUI test files. Some tests also depend on the page becoming the active window and holding keyboard focus, which is unreliable where windows are not really activated. One test even checks that Return moves focus to the tree, a behaviour that belongs to a separate focus helper, not to the page. I want these tests to share the common file helpers and to stop depending on window activation and focus. They should still check what the page itself does, so they pass the same way on every platform.

Right now this test file defines its own WriteFile. It opens a QFile, asserts with ASSERT_TRUE, writes the bytes and can set owner execute permission. Dumped() opens calls.log by hand and splits it into lines. The shared test support header is gaining WriteFile and ReadFile in the test namespace, with the same optional executable flag, so this copy and the QFile include can go. I only need using declarations for test::ReadFile and test::WriteFile so the call sites stay as they are. ReadFile returns an empty array when the file cannot be opened. That keeps Dumped() returning an empty list before any dump has run, which is what the old open check did. One real difference is that the shared WriteFile reports a failed open with EXPECT_TRUE and keeps going, instead of returning early. That seems fine, because the assertions that follow will fail anyway if the file is missing.

The activation-build test currently calls show(), settles, then calls page.Activate() by hand. Showing the page should be enough to activate it. If a test calls Activate explicitly, a broken show path goes unnoticed. So I show the page, settle, and expect the root to be expanded with the first level built, with a comment saying that show is what activates it.

The rebuild test is the fragile one. It builds an EnterMovesFocus and watches exeEdit, imitating the main window. It calls activateWindow and asserts qWaitForWindowActive. Then it gives exeEdit focus, selects all, and types the other name key by key. At the end it expects dllTree to have focus. Activation is not guaranteed under every platform plugin or window manager. The focus check really tests EnterMovesFocus, which should have its own tests. What this page is responsible for is that Return in the file name edit, with a really different name, rebuilds the tree, while the same name in other letter case keeps it. setText followed by a Return key click is enough to trigger that, and it needs no active window. So the EnterMovesFocus include, the watcher, the activation wait, the typed input and the hasFocus expectation all go. The checks on ExeName, Dumped, Tree and Registered stay.

The other test files get the same treatment at the same time. The map page tests drop their ShowActive helper and call show() instead. The analysis view tests use the shared WriteFile, DoubleClick and a shared ShowPage. My file is just one part of that cleanup.

I also want a short comment above the browse test that stops a hanging tool. The exact wording of the timeout message is the dump runner's concern. Here I only care that the message reaches the log, so nobody later tightens this test against that text.

Edge cases to keep in mind: the case-insensitive name comparison (APP.EXE against app.exe) must still leave Dumped at one entry. Changing to other.exe must produce "other.exe(b.dll)" with only other.exe registered. The later steps of that test, covering the options file and changes while out of view, are untouched and still expect the dump sequence app.exe, other.exe, app.exe. After the edit I'll run the whole GUI suite. Every file switching to the shared helpers must compile against the same signatures, especially where WriteFile's return value is now used as a path.